When a conversion finishes, the report says nothing if the capture device dropped audio partway through, so a user can get a WAV with silent holes and no warning at all. The end-of-conversion report should list where in the recording audio went missing and how much was lost, so the user knows the file is incomplete.

Right now ReportConversion builds its problems list from the size-limit flag, the underflow count and similar checks, and it has nothing to say about gaps. The engine can now fill a gaps vector on CaptureResult, each entry holding a position and a length in milliseconds. It gets these by asking the device for them between waveInStop and waveInReset. A device that cannot report gaps leaves the vector empty. So the form only has to add one more problem string whenever the vector is non-empty, and it adds nothing when the device had nothing to say.

I'll write a small helper that turns the gaps into one sentence. It uses FormatClock for each position, with a cast of the uint32_t to int32_t, and each entry reads as "N ms missing". A long run of dropouts could flood the dialog, so I show only the first ten and end with "and N more" when there are over ten. The test should pin the exact wording, the cutoff at ten, the count in the trailing clause, and that an empty list adds no line.